Storing a constant or parameter into a column of a narrower type changes the value without any warning. Integer targets keep only the low bits, so 70000 written to a small-integer column becomes some other number. A day or time outside the calendar is also stored as whatever its bytes happen to mean. INSERT and UPDATE should refuse such values with a clear "out of range for column" error that shows the value, the way a field of that column's class refuses it. Values that fit should convert exactly as they do today, and so should values the target legitimately truncates or rounds.

Today ConvertFieldValue always produces something. `Target::Integer` keeps the low bits for small integer, word and integer targets. Text bound for a 32-bit-or-narrower integer is read with `TextToInteger`, and a float reaches an integer through `TruncateFloat`. The data-change executor's `StoreValue` calls this converter and raises a type-mismatch error only when it returns false. So an INSERT of 70000 into a small-integer column quietly stores a wrapped number. The parameter review test for this case, "a value of another integer type is stored as given or refused", is disabled for that reason.

I can't just make ConvertFieldValue strict. Its header comment documents low-bit keeping as the contract, and other callers probably depend on it. Instead I'll add a checked entry point next to it that reports three outcomes: converted, not converted, out of range. The flag goes on `Target`, `inRange`, which defaults to false so the existing path behaves exactly as before. When it is set, `Integer` checks the value against the bounds of the target type and throws a small private exception. The checked wrapper catches it and turns it into the out-of-range outcome. This is less invasive than threading a status through every From* helper.

A few sources need more than the integer bound check. For text, `TextToInteger` would fail on "5000000000" and make it look like a mismatch. In checked mode I'll read through `TextToLargeInt`, so that a number beyond 32 bits is out of range rather than text of another kind, while garbage like "--5" is still not converted. For floats, truncation toward zero is the target's own rule, so 32767.9 becomes 32767. But NaN, infinity, and anything whose truncation falls outside [-2^63, 2^63) must be refused before `TruncateFloat`, because otherwise the large integer target has nothing meaningful to hold. A BCD of 40000.99 must be refused, and 32767.99 must convert to 32767. Float, date and time targets also need a check on the stored result: a float must be finite, a date must be a real calendar day (day 0 and anything past 9999-12-31 are out), and a time must be less than a full day. I'll put that in a helper that inspects a value in the type's stored form. A timestamp past the calendar converted to a date falls under the same check. String truncation stays a conversion, because cutting text to the column width is the target's own behaviour.

In `StoreValue` I'll switch on the outcome. Converted proceeds as before. Not converted keeps the existing type-mismatch message. For out of range, I'll render the source value to text with the unchecked converter into the same buffer and raise "The value … is out of range for column …". If that rendering differs from the statement's own text, the original text follows in parentheses, and the INSERT/UPDATE suffix is kept. With that in place the disabled parameter test can be enabled.

The unit test should pin down the boundaries on both sides: 32767 and -32768 fit a small integer, 70000 and -32769 don't, word 65535 fits a word but not a small integer, -1 doesn't fit a word, -2^31 fits an integer and 5e9 doesn't. It should also cover the text forms of the too-large values, "--5" as not converted, the float and BCD truncation cases, NaN and infinity, the calendar edges, a 24-hour time, and a string cut short that still counts as converted. Bytes only need checking on conversion. On refusal the buffer is meant to keep the source value, but the caller shouldn't rely on anything beyond the outcome.